The document is held as UTF-8 text now, but the warnings still speak of the old CP-1250 line handling. After a UTF-8 load the warning claims that characters missing from CP-1250 were replaced. In fact the only loss on that path is ill-formed UTF-8 bytes turned into "?". On save, only ISO-8859-2 is warned about, and only after the file has already been written. Any target encoding can now drop characters the document holds. The user should be told correctly about broken bytes, and asked beforehand whether to save when the chosen encoding cannot keep some characters.

The codec file still carries pieces of the line-based road. WriteDocumentFile builds a SafeFile, feeds it the CP-1250 lines through WriteDocument, commits, and throws EFCreateError on failure. WriteDocumentTextFile does the same from the control's UTF-8 text. Both messages go through one helper, replacedText. It builds "X zastąpiono N znak/znaki/znaków, którego/których nie ma w kodowaniu Y …". ReplacedCharactersWarning passes it "CP-1250" and the note about broken UTF-8 bytes. IsoWriteWarning passes "ISO-8859-2".

Both texts are now wrong. A UTF-8 load no longer narrows to CP-1250, so no character is lost for lacking a CP-1250 form. The header now says the UTF-8 road leaves well-formed UTF-8 as it stands and turns each ill-formed byte into "?". What the count measures is bad bytes, so the load message should say, for example, "3 błędne bajty, które nie tworzą poprawnego znaku UTF-8". On the write side, ISO-8859-2 is no longer the only row that can lose characters. The document can hold anything UTF-8 can, and CP-1250 lacks plenty of it. EncodeStats is reworded to mean characters "the encoding lacks". Reporting the loss after the file is already on disk is the wrong moment. I want a question before the write, naming the encoding, ending in "Czy zapisać mimo to?".

I can't keep one parametrised sentence for both cases, because the nouns and relative pronouns differ. The load message needs "błędny/błędne/błędnych" with "bajt/bajty/bajtów". The write message needs "znak/znaki/znaków". So I am pulling the Polish plural rule out on its own: the first form for exactly 1, the second when the last digit is 2–4 and the last two digits are not 12–14, otherwise the third. I am also pulling out the shared tail, "Jest w wierszu N." or "Pierwszy z nich jest w wierszu N.", with the 0-based line shown 1-based. Each message then composes its own sentence. The "którego/których" and "który nie tworzy/które nie tworzą" choices stay keyed on n == 1. That matches the first plural form, and words like "22" that take the "few" noun still take the plural pronoun, which is correct Polish.

The new question takes the encoding name as a QString rather than a fixed Latin-1 literal, so one function serves every row. The caller has to decide when to ask. It probably runs the encode into a buffer or dry pass first, asks only when the count is nonzero, and writes only on a yes. That save path needs a look. WriteDocumentFile has no reason to stay once nothing writes from lines. Its comment about the old file staying whole and a read-only file being refused moves onto WriteDocumentTextFile, which does exactly that. The line-based WriteDocument and EncodeDocument are probably going too, since their tests are gone, so I should check for remaining callers.

Edge cases: the count-zero path should never reach either message, and would read oddly with the "many" form if it did. Counts 12–14, 112 and 22 exercise the plural rule. A single replacement must say "Jest w wierszu", with no "Pierwszy z nich".

The tests should pin the load warning after both load and reopen, shown once, containing "3 błędne bajty" and "w wierszu 3.". The write tests should show that a CP-1250 write now keeps a "±" the document holds, as B1, instead of remapping it. A test should also cover the question appearing before a lossy save in each encoding, with a refusal leaving the file untouched.